When a logout, shutdown or Ctrl+C arrives while a message box is open, for example the "finished" box after a command-line scan, the program does not end. It should close and save its settings even then, and it should show no outcome box once closing has been asked for.

Today the termination handler in main only calls window.close(). If a modal message box is waiting for an answer, its nested event loop keeps running, and the program stays alive until someone clicks the box. The settings are not saved in the meantime. I want the handler to close every active modal widget first, taking QApplication::activeModalWidget() again after each close in case several are stacked. If a modal refuses to close, I stop the loop so it cannot spin forever, and then I close the window. Closing the boxes in order seems better than calling quit() directly, because quit() would skip the window's normal close path, which saves the settings.

The scan needs the same care. In frmMain::cmdBeginScan_Click, when m_closeAfterScan is set, the outcome boxes are left out, but the rows and status text are still written. The startup test should start the binary with "/f root", so that the signal reaches it while it is scanning or while the box is showing. The abort test should check that no prompt is shown.